When Connect is pressed on a port that is already open, a drive that fails to answer either the Dn03 or the Dn04 probe makes the view close the line and pop up the PC-servo error box. On this re-entry path the kept stops have already been sent, and a modal error there is unwanted. A re-probe of an already-open line should be quiet. It should drop the line only when the drive gives no Dn03 answer, and it should keep the Dn03 value whenever one is read. The fresh-open path should keep reporting failures as it does today.

In `OpenAndProbe`, a `refuse` lambda is defined at the top. It closes `line_`, clears `PortOpenFlag` and shows a message. When `OpenLink` returns `ErrAlreadyOpen`, the function adds `SendKeptOnLink()` to the delivery, returns in `ModbusMode`, and then reads `RegDn03` and `RegDn04` together. If either read fails, it calls `refuse(IDS_PC_SERVO_ERROR)`. Only when both succeed does it store `m_Dn03Value` and mark the link opened. So one failed version read throws away a good Dn03 answer and interrupts the user with a message box.

I'll split the two probes in the already-open branch. If `RegDn03` fails, I close the line and clear `PortOpenFlag` with no message. If it succeeds, I store `dn03` in the document straight away. Then I call `LinkOpened()` and set `LinkOpenIndicator` only if `RegDn04` also answers. When Dn04 fails, the line stays open but is not marked linked, and no message appears. That branch no longer needs `refuse`, so I'll move the lambda below the fresh-open setup, after `PortOpenFlag = 1` and the kept-stop send, where its remaining callers are. Its body stays as it is, so the fresh path still shows its stop-icon messages. The comment about Connect saying why it did not link no longer fits the re-entry case, so it goes.

Tests should cover the already-open case three ways. When Dn03 fails: the line is closed, `PortOpenFlag` is 0 and no message is shown. When Dn03 succeeds and Dn04 fails: `m_Dn03Value` is set, `LinkOpened` is not called and there is no message. When both succeed: the link is marked opened and the indicator is set. A fresh-open probe failure should still show its message.